Every small dialog builds its own copy of the same look: the same font family, surface, field, border, text and accent colours, a small font helper, and the same five steps to set up a fixed-size toplevel with a title, size, icon and no resizing. The compact OpenBook list window is one of these. I want one shared palette and one shared way to open such windows, so the dialogs stay consistent and a change to the look happens in one place.

Today open_book_window sets up its toplevel by hand: it creates the window with the kSurface background, sets the title "OpenBook" and geometry "480x320", loads open_book_icon through imaging::open(...).pixels() for tk::set_window_icon, and turns resizing off. Its anonymous namespace declares kFamily ("Noto Sans Mono CJK TC"), kSurface, kField, kBorder, kText and kAccent, plus a font(int) helper. The settings, cache, book editor and OpenBook dialogs repeat the same values, sometimes under other names such as kTextColor, and the schedule window repeats the same setup steps without a background. That duplication is the problem: the values can drift apart with no warning.

I'll move the palette and font() into a shared style namespace in its own header and pull it in with a using-directive, so the existing kField, kText, kAccent and font(10) uses still compile unchanged. The setup becomes one call, make_fixed_window, taking path, title, geometry, icon and an optional background. The background has to be optional because the schedule window never set one, and I don't want to change how it looks. With the icon loading gone, the photo include is no longer needed here. I still need to check whether this file uses imaging anywhere else. A test should confirm the window still gets its title, its 480x320 size, its icon, the kSurface background, and that it cannot be resized.